When a page opens a sub-page (such as a list) and that sub-page is closed, the user lands wherever the MDI area happens to put activation, not back on the button that opened it. Keyboard and screen-reader users lose their place and have to tab around to find it again. On return, focus should go back to the control that opened the sub-page, with the page's window active. Each page's title should also be set once it is shown.

Today UnterseiteOeffnen stores the sub-page's aufrufer_, disables the calling page and shows the sub-page. When the sub-page closes, FormClose clears aufrufer_, re-enables the caller and calls SeiteZurueck. Nothing records which control launched the sub-page, so nothing can restore it. I'll add a guarded QPointer member oeffner_ and fill it at opening time with QApplication::focusWidget(), but only if this page is its ancestor. That way a stray focus elsewhere isn't remembered. The QPointer matters because the control may be destroyed while the sub-page is open. Restoring focus synchronously in FormClose wouldn't stick, because the sub-page's MDI window is still closing. The area then activates some other subwindow and steals focus.

So I'll defer it with QTimer::singleShot(0) on the caller. Inside the deferred call I first make the caller's own QMdiSubWindow the active one, if it sits in an MDI area, and then focus the control. I skip all of this if the control is gone, hidden or disabled. In showEvent I also set the page title after SeiteErschliessen, using infoTitelLbl_'s text and falling back to kopfPnl_ when that is empty. A test should open a sub-page from a button, close it, and check with QTRY that focus ends on that button inside the active subwindow.